Archives holding symbolic links cannot be fully extracted: every link entry fails as an entry that is not extracted. Links whose target stays inside the folder being extracted into should be recreated. Links pointing elsewhere should still be refused, with a message naming the link and its target.

Today ExtractEntry returns FaultyArguments for any symbolic link entry, and ExtractionFailureReason reports it with ReasonEntryIsLink. I want a check that decides from the names alone whether a link stays at or below its own folder. The stored name must pass CheckStoredName. The target must be non-empty, must not start with '/', and must hold no NUL byte. I count the named components of the stored name, skipping empty ones and ".", and subtract one for the link itself; that is how many ".." steps the target may take. Every ".." must come before the first named component. A ".." after a name could climb out of a folder that is itself a link, so I refuse it rather than resolve anything on disk. Walking the filesystem would tie the answer to whatever is already in the destination, while a name-only rule gives the same answer every time.

Beyond this function, ZipReader needs ExtractLink and a ReadLinkTarget accessor. CopyData probably needs to write through a sink so the link target can be read into memory. ExtractionFailureReason should read the target and report ReasonLinkLeavesFolder when the check refuses it. Tests should pin down these cases: "a/l" pointing at ".." is accepted; "a/b/l" pointing at "../x" is accepted; "x/../y" is refused; an absolute target is refused; "." and "./x" are accepted; a top-level link pointing at ".." is refused; and an empty target is refused.